Hand-edited settings files trip over two things. A boolean written as "yes", "true" or "on" is read as 0, with a warning that it is not 0 or 1. Values that are each valid on their own are accepted together even when the command-line flags would refuse them: a frame range whose end comes before its start, a start below 1, or slicing to fewer than one byte. The result is a conversion that selects nothing or slices to nothing.

Booleans should accept the usual words in any case. Such combinations should be corrected to workable values, with a warning that names the line responsible.

Today `ApplyBool` sets the field from whether the raw value starts with '1'. It then compares the trimmed value with "0" and "1" and reports anything else as "is not 0 or 1; taken as" 0 or 1. So "yes" becomes false with a warning, which is the opposite of what the person meant. I want to compare the trimmed value, ignoring case, against yes, true and on, and against no, false and off. A match sets the field and returns no problem. Anything else falls through to the existing rule and message unchanged, so "0", "1" and stray text behave as before.

The larger gap is that `ApplyPair` judges each key alone. Convertfrom, convertto, convertall, slice and bytes interact, and the file can list them in any order. A check made as each line is read would see convertto before convertfrom, or bytes before slice, and reach the wrong answer. The checks therefore have to run once every line has been read, on the final options. I'll put them in a helper called after the loop. The helper resets bytes to the `ConvertOptions` default when slicing is on and bytes is below 1. When convertall is off, it resets convertfrom below 1 to its default. If convertto is then below convertfrom, it falls back to convertall=1 instead of guessing which end was meant. This matches how the flags refuse these values.

The warnings need a line number and the shown text. At present the apply lambda returns before counting lines whenever there is no problem, so a clean convertto line has no position recorded. I'll make it always advance the line count and build the shown text. For the four relevant keys, matched with `strcasecmp`, it will record line and text in a small per-key record. Because a later line overwrites the record, the last occurrence is the one blamed, and that is also the value that took effect. The per-line warning itself still goes out only when there is a problem and `warnings` is non-null.

The loop currently leaves with `return` at each end-of-text point, including a last line with no line end. Those exits must become `break` so the joint check always runs. That last line is still not applied. For the empty range, the warning is attached to convertto if it is in the file, else convertfrom, else convertall. A key absent from the file has line 0, so no warning is written for it, but the correction still happens. Warnings carry the key's line text followed by the problem, like the per-line ones.

Related work elsewhere gives the run a warning when a valid range starts past the frames the source holds. That is a different case, which only the run can see once it knows the file, so nothing here should try to cover it.

Tests should pin several things. "convertall=Yes", "OFF" and "true" parse without warnings. Something like "maybe" still gives the 0-or-1 message. convertto=3 listed before convertfrom=5 ends with convertall set and one warning on the convertto line. slice=1 with bytes=0 restores the default bytes and warns on the bytes line. convertfrom=0 with convertall=0 warns on its own line. A file that ends without a final line feed still gets the joint check. With a null `warnings`, the corrections still apply.